Drawing an assembled object currently requires the whole mesh list, because the GPU buffers live inside `Lista_Mesh` alongside the meshes. Callers that only have buffers, such as the test that reloads a glTF export, must build a fake mesh list by pushing empty `trMesh` entries just so drawing works. The buffers each mesh is drawn from should be held and passed on their own, apart from the mesh data. Drawing should need only those buffers, and out-of-range indices should still yield nothing.

Right now `DibujarEnsamblaje` takes a `const Lista_Mesh&` and asks it for each piece's buffer through `lista.ObtenerBuffer(p.Mesh)`. It does this in both the opaque and the additive pass, and again for the highlighted piece. `ObtenerBuffer` reads the public `Buffers` vector on the list and returns null outside its bounds. So the drawing code depends on the mesh list even though it never touches a mesh. In the glTF round-trip test, `Leido` has to keep a `Lista_Mesh` and call `Agregar(std::make_unique<trMesh>())` for every buffer only to keep the two vectors the same length.

I want the buffers in their own `BuffersMesh` holder, with `Obtener(int)` that returns null for negative or too-large indices, plus `Agregar` and `Cantidad`. `NivelAbierto` then keeps it beside `Meshes`, and `Buffer(i)` forwards to it. In this file the change is small: include the header, change the parameter to `const BuffersMesh&`, and replace the two lookups. The skip on a null buffer, the opaque-then-additive order and the wireframe redraw of `resaltada` all stay the same. In the header I forward-declare `BuffersMesh` and keep the default `resaltada = -1`. I could have added a buffers-only overload next to the list one, but that keeps the coupling alive. `GeometriaDeEnsamblaje` really does need mesh data, so it keeps taking `Lista_Mesh`.

Other places have to follow. `ConvertirMeshes` gains a buffers argument and fills it. `Lista_Mesh::ObtenerBuffer` and its `Buffers` member go away. The checker and the tests compare `Buffers.Cantidad()` with the mesh count. That count is now checked even when `Meshes` is null, so the holder must stay empty for a level without meshes. One test should pin down the bounds: `Obtener` returns null on an empty holder, at -1 and at one past the end, and `Compartido` returns the same pointer as `Obtener`.